The publish tests decode their own output with a bit reader that belongs to the publish code (CBitReader, with Get and GetSigned). The SWF parsing side already has a bit reader of its own, CSwfBitReader, which the SWF record code uses. That leaves two readers for the same MSB-first bit layout. The tests that check our SWF headers, matrices and H.263 bitstreams should read bits the same way the renderer does. Then what we write and what we parse are checked by one implementation, and the duplicate reader can go.

Today this video stream writer test builds a CBitReader from a byte vector copied out of the file. For the stage rectangle it copies the bytes from offset 8 up to `after`. For the PlaceObject matrix it copies five bytes starting at `at + 7`. It then reads the fields with Get(n) and GetSigned(n). The SWF reader, CSwfBitReader, lives with the SWF records code, which now sits under swf/ and uses UBits, SBits and U16. So I want this test and the H.263 tests to use that reader, and the publish one can probably be deleted once nothing includes it.

CSwfBitReader takes a pointer and a length, so I no longer need to build temporary vectors. The rectangle reader gets `file.data() + 8` and `rectangleBytes`. The matrix reader gets `file.data() + at + 7` and a length of 5, which matches the 12-byte PlaceObject span the loop steps over. A reader that does not copy the bytes also sets a lifetime trap in the H.263 tests. The reader probably holds only a pointer, so handing it the vector returned by Written() would leave it pointing at a destroyed temporary. In those tests I bind the result to a named const vector first. The encoder tests already pass Output() and OutputSize(), so there only the type name changes.

Each read maps one to one: Get becomes UBits and GetSigned becomes SBits. The expected values stay the same. The 5-bit field width, the rectangle values, the matrix flags (no scale, no rotation), the 16 translate bits with zero translation, and the trailing zero bit all keep their checks. SBits must sign-extend the same way GetSigned did, for example for negative escape levels such as -1023 in 11 bits. If it doesn't, the escape cases will show it. UBits must also handle widths up to 17 bits, which the H.263 start code needs.

Beyond the test sources, the build has to link the swf reader into the publish test target, and its include path becomes swf/. The renderer-side includes have already moved from render/ to swf/. The tests themselves stay byte-for-byte the same in what they assert. The only thing they newly pin down is that the writer's output decodes correctly through the shared reader.